When a text in the instrument editor or in the lookup registers is longer than its database column allows, the save is not stopped with a clear message. Only the fields with an explicit 50-character rule are checked today. Model, Serie, Observatii and Interval ver/et LO on an instrument, the Denumire of a verification interval, and the columns after Denumire in the general registers (such as a laboratory's Autorizatie) get no length check. Each overlong text should be refused before anything is stored, with one message that names the field and its maximum size. Romanian letters should count as one character each.

Today `validareAparat` walks a fixed table of rules. The `Lungime` rule checks for empty or more than 50 characters, but only on the controls listed under it, such as "Etalonat cu" and "Defect, reparatie". Every other text field of `TAparate` reaches the database unchecked. The existing test even expects a 300-character Observatii to pass silently. `validareInterval` only checks that "Numar luni" is numeric and then returns true, so an 80-character Denumire goes through. `validareGenerala` checks the Denumire length and whether the name is a duplicate, but ignores the later columns of the register, for example Autorizatie in Incadrari.

The root issue is that the limits live in the column definitions, not in the validation code. I don't want to hard-code a second set of numbers, since Observatii is 255 and the others are 50. So I'll rely on the shared helper from `shell/fieldsizes.h`. It takes a table name and a list of (column, caption, text) entries and probably looks up each column's declared size, returning one entry with a ready message for each text that doesn't fit. A small local `marimi` shows one box per returned entry and reports whether the list was empty. That keeps the "every problem gets its own box" behaviour the rule table already has. The report forms `frmBM` and `frmBM2` use `TexteleIncap` from the same header with their own captions, so the wording stays consistent.

For instruments I'll collect every `Fel::Text` field from `campuri()` and skip the controls already covered by a `Lungime` rule. Otherwise a 51-character "Etalonat cu" would produce two messages. `rezultat` keeps accumulating, so size errors show alongside the rule errors. For the lookups I'll build the list from `db.fieldNames(tabel)`: columns from `primaColoana` up to index 3, paired with `v.txt[j-1]`, with the column name as caption because that is what the editor displays. The interval register starts at column 1, so its Denumire is covered. The general registers start at 2, since their Denumire already has its own rule. The `j < coloane.size()` bound protects tables with fewer columns. In `validareInterval` the check runs only after the earlier early returns, so a non-numeric month still stops things first.

One thing I need to confirm is that the helper counts characters rather than UTF-8 bytes. A 50-character Serie containing ș or ț must still pass.

The tests should pin these cases down. Observatii at exactly 255 passes and longer fails with "Atentie: campul 'Observatii' nu poate avea lungime mai mare de 255 caractere!". A 51-character Model and a 51-character Interval ver/et LO each fail with their captions. Text containing Romanian letters is judged by character count at the boundary. A 50-character interval Denumire passes while an 80-character one fails. A 51-character Autorizatie in Incadrari is refused, and in every failing case nothing is stored.